The table of convenience parameters in the balance dialog handles edits inside a long lambda in CreaSchedaConvenienza. That lambda reads the typed number, stores it, remembers it, recomputes, and on a bad value shows the explanation and refills the table. Having it inline makes an already long tab-building function harder to read and leaves the edit behaviour buried in the layout code. The wanted outcome is a tab-building function that only lays out widgets, with the edit handling as a named member of the dialog. For the user, behaviour must stay exactly as it is today.

Today CreaSchedaConvenienza connects tabellaParametri_'s itemChanged signal to a lambda. The lambda ignores the signal while caricamento_ is set or when the column is not 1. It takes the parameter name from parametri_ by row and parses the text with fv::LeggiNumeroPersona as Campo::Energia. It stores the value with fv::Imposta, then calls Ricorda and Ricalcola. On fv::ErroreAmbiguo it shows Spiegazione() in nota_. On any other std::exception it shows what() with the first letter capitalised. Both error paths call RiempiParametri to put the previous values back. The logic is fine. It just sits in the middle of widget construction and makes the function long.

I'll move the body into a private member, ParametroCambiato(QTableWidgetItem*), and connect to it with a pointer-to-member. I prefer that over trimming the lambda in place, because a named method documents the rule: accept and remember the value when it is in range, otherwise refuse it and restore the table. It also keeps the "this" context for the connection's lifetime the same as before. The header needs the declaration and a forward declaration of QTableWidgetItem next to the other Qt class forward declarations. The body moves over unchanged, so the caricamento_ guard still stops RiempiParametri's own item updates from re-entering. The row index still goes through std::size_t, and the catch order still takes ErroreAmbiguo before the general exception.

Nothing changes for the user, so a test should pin the existing behaviour. Editing a value cell with a valid number updates the parameter and recomputes. Editing column 0 is ignored. An out-of-range or ambiguous entry sets nota_ to the matching message and restores the earlier value in the table. If a dialog-level test exists, it should go through the signal rather than call the method directly.